Several test sources no longer match what the project's formatter produces. The mismatches are mainly calls that pass a multi-line lambda followed by more arguments, such as the test server setups and the host-callback registrations, plus one trailing comment that is off by a column. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn, which hides the real edits in review. The tests should be brought exactly to formatter output, with no change to what any test does or checks.

In this file, each `qvtest::TestServer` is built with three arguments: an address from `Addr(n)`, a lambda that plays the server side of the protocol, and a connection count (1, or 3 in `FinderSearchesAndQueries`). The lambda opens on the same line as the address, and its body is indented as if it were a plain block. The count then dangles after the closing brace as `}, 1);`. The formatter lays this out differently. When a lambda is not the last argument, it puts each argument on its own line under a continuation indent, gives the lambda body a deeper indent, and puts the count on a line of its own. `SetHostCallbacks` in `StorageDeviceGoesOfflineWhenTheServerGoes` has the same shape, with the lambda in the middle of five arguments. The short `silent` server in `DownloaderFailuresReportMinusOneAndStopSilences` also gets split, even though its lambda fits on one line.

The cause is only layout, not behaviour. These blocks were hand-indented the way people usually write lambdas, and that disagrees with the formatter's rule for a lambda that is not the last argument. So every run of the formatter on these files rewrites them, and that is the churn I want gone. The trailing comment on the second `f.Query("x", 1, 2, 4)` check is one column out of line with its neighbour, so I align it as well.

I could put the lambda last by reordering the `TestServer` constructor's parameters. That would give the hand-written layout naturally. But it changes a helper that other test files use too, so every call site would need touching, for purely cosmetic reasons. I could also fence these regions off from formatting, but that just hides the drift and lets it grow. Accepting the formatter's output as it is costs nothing in meaning and keeps the files stable under future runs.

The same pass covers other test sources. In the framework tests, `SetHostCallbacks` and `WaitUntil` calls with inline lambdas get the same treatment, and the socket client test's server lambda does too. The expected-bytes vector in that test gets reflowed into aligned columns. I keep every value and its order exactly as they are and only move whitespace and comment positions. In the seed generator, long one-line `Put` overloads become multi-line bodies. Adjacent string-literal pieces, such as the escaped prefix followed by "FILE", "MiB" or "READ", go onto separate lines. Adjacent literals still concatenate the same way, so the separators are unchanged. A brace-initialised chunk in the adapter plugin test is also laid out one field per line, with the same five fields in the same order.

The main risk is an accidental token change while reflowing. That could be a dropped comma, a lambda capture mode that slips from `[&]` to `[]`, or a count that moves to the wrong argument. I check that every server keeps its `Addr` number and its connection count, and that each lambda body reads the same statements in the same order. I also check that the `continue` inside the search branch of the finder server still sits inside the `searches++ == 1` block. Comments such as "a count no server could mean" and "a type nobody knows is passed over" have to stay attached to the same statements.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. A second run of the formatter over these files should produce no further edits, and that is the property worth keeping. If the project runs a format check, it is probably the natural place to pin this down.